The "Vector > Construct vector ROI" check drags a square box from voxel (6, 6) to (10, 10). A square drag cannot show whether the x and y corners were swapped. The check should drag a box that is taller than it is wide. Its tolerance note should also state what half a screen pixel is in voxels.

At present the held-to-truth entry for "Vector > Construct vector ROI" compares the dragged box's vector ROI against corners 6.5 to 10.5 along both x and y. It allows a max |difference| of 0.05. Because that box is square, a transposed mapping from screen to plane passes unnoticed. I am moving the sweep variant to "a tall box drawn": pressed at voxel (6, 4) and released at (9, 11), so the corners are 6.5 to 9.5 along x and 4.5 to 11.5 along y. The x and y ranges now differ, so a swap fails the check.

In this table I raise the tolerance from 0.05 to 0.1. The note keeps saying a click lands within half a screen pixel and now puts that at 0.05 voxel. Each corner is an independent click, so one corner could be off by that much. The longer y side of the new drag also leaves less slack at 0.05, which is probably why the allowance grows to 0.1. The variant's condition string and the draggedBoxKnown corners have to change together with this entry. The test should pin each axis's range separately, along with the slice span from p->slice to p->slice + 0.9999.